Level 5 still uses lazy parsing over long hash chains. The price-based parse over binary trees packs 6–11 % smaller, but it was held back because it can write a wrong stream for the second entry of a solid set. That bug needs fixing so level 5 can get the better ratio.

Right now level 5 in the kLevels table is the lazy-chain entry {256, 257, 2, 128, ...}. A comment there says the tree-based row is parked because it corrupts the second solid entry. The cause is in MatchFinder::tree_walk. Every position with at least four bytes after it is entered into the tree, including one with fewer than nice bytes after it at the current end of data. Such a position takes over a node it matches only as far as its data goes. It also inherits children that are ordered by a later byte. When the next chunk or solid entry is appended, that byte can differ. Later walks then assume a shared prefix that is false and report wrong match lengths.

The fix keeps the tree sound instead of patching lengths afterwards. A position goes in only when len_limit equals nice. A shorter one is still searched, but its link pointers are aimed at a scratch pair, so the walk only descends and never relinks. The comments on find_tree and tree_walk need updating to say this. Once that holds, I switch level 5 to {64, 257, 0, 0, 20, 1u << 17, 3, 2, true, 0}. A test should compress a solid set whose first entry ends in a partial match and check the round-trip. It should also check a stream built up across chunk boundaries.